Placing a large map copies every file into an unnamed temporary and links it in once complete. On ext4 that linking costs orphan bookkeeping for each file, roughly a sixth of a large map's time. The journal already records every name before it is made, so a half-made copy under its real name does no harm. Callers like this should be able to have copies written straight into their final name.

Right now `CloneMemory::no_tmpfile` is only ever learnt. `copy_into` tries `open_tmpfile` first and sets the flag only when the file system lacks unnamed temporaries. After that it writes into `name` itself and removes it again if the copy fails. The behaviour I want is the same in-place path, just chosen by the caller from the start. I don't want a separate option, because it would duplicate the flag `copy_into` already consults. Renaming the field to `copy_in_place` makes it describe the choice rather than the reason. Callers that know better can then set it up front, and the learnt case still sets it too. A null memory still means an unnamed temporary.

Every use of the field needs the rename: the header comment, `copy_into` and its fallback branch. Both `CloneMemory` instances in `place_in_order`, the shared one and the per-thread `own_memory`, need the field set. Those two start with `copy_in_place = true`, since `record_placements` journals names first. The tests' `memory_for` helper and the assertion that memory remembers the fallback route only need the new name. Their meaning stays the same: the CopyInPlace route means in-place copying, and a faulty tmpfile still flips the flag.